GEDCOM export tests look up a person's record file by asking the session for a path by name. The session is moving away from name-keyed access, as records become identified by number and row, so these tests need another way to reach a named person's record file without changing what they check.

Two tests here call session.RecordPath with a person's name. The first finds Thomas Whitfield's record so it can make his notes and sources longer than a GEDCOM line allows. The second finds Bo Lee's file and may delete it before export. Other tests now point the same way: ShowPersonInfo takes a row from index.FindRowExact, relative lists take a number with each name, and saved settings gain a record number such as "0007". So a name-based path lookup probably no longer belongs on Session. I would rather not keep it in production code just for tests. A shared test helper in the temp_family support header can take the session and a name, and several test files can use it.

The helper has to build the path from the index, not from what is on disk. The Bo Lee test reads the path and only then removes the file, and other tests check that a path no longer exists. It should probably match names exactly, as FindRowExact does. Each test keeps its assertions, so the tests themselves check that the helper returns the same file as before. The new include needs adding here.